Saving the settings file blocks the message thread. Every persistent-state save writes the file and waits on the disk, so a slow disk can stall the UI. The write should happen off the message thread, always keep the newest values, and stay reliable.

Right now `MainComponent::savePersistentState` calls `settingsStore->save()`, which builds the document and writes it atomically on the calling thread, the message thread. I'm moving that write onto the store's own thread through `saveInBackground()`. It takes the values when it is called, and a newer queued document replaces an older one that has not started. Writes get a number, so an older document never overwrites one that was written later. That also covers a synchronous `save()` that runs while a background write is still queued.

The main-window tests in this file save settings, then build a fresh `SettingsStore` and read `selectedSetlist` or `doubleClickPlays` straight from disk. Once the save runs in the background, that read can race the pending write and see stale values. Before each reread they need `main.getSettingsStore().flush()`, which waits until no background write is pending. The store tests themselves should pin down three things: the newest value wins, a pending write finishes before destruction, and no temporaries are left behind.